An accepted invitation whose description runs to megabytes and repeats daily currently crowds the agenda. Every occurrence carries the whole event, so the month's answer probably reaches its size bound after a few days. Later occurrences, such as a small appointment on the 20th, are then left out. One large event should never hide another. Its occurrences should still all show, with their long texts shortened and marked as such. An event too large to show even shortened should still appear in outline, with a notice saying what is missing. Reading such a file should also stay within a reasonable amount of memory.

Today `occurrences_json_text` builds the cal_between answer by writing each occurrence's event through `append_event_json`. That writes every field, byte for byte as `event_to_json` and `dump_json` would. Once `max_bytes` is passed, the later occurrences are dropped and the last one kept carries the `kAnswerCut` notice. A daily event with a 5 MB description therefore spends that size on every day of the month. Anything later, such as the "Dentiste" event on 20 March, probably never gets into the answer. The size bound does its job; the cause is that each occurrence repeats the whole event.

I do not want to raise the bound: 31 copies of 35 MB is not an answer the page should receive. I also do not want to send each event once and have occurrences refer to it, because that changes the shape the page reads. Instead an occurrence carries a cut form of its event. Each text is cut at a character boundary past `kOccurrenceTextBytes`, and `"cut": true` is set when anything was cut. Because the page then holds an incomplete event, it must ask for the whole one through cal_event before editing. cal_save must also refuse an event marked cut, answering `kCutEventRefused`. Those two paths and the page's handling of `cut` still need to change alongside this.

A value that cannot be shortened this way, such as a 35 MB UID, probably has to stay whole so the page can still fetch the event. That case needs a further fallback: an outline form without attendees or excluded dates, still marked cut. That occurrence carries the `kEventOutlined` notice instead of being dropped. Where the large text sits in an ordinary cuttable field, the UID must come through intact and no notice may be attached. The small event must never be marked cut.

The test should store both events, ask for March in Paris time and count the results: 31 occurrences of the large event and exactly one of the dentist. Every large occurrence should be cut and have a description within `kOccurrenceTextBytes`. The notice should appear only in the outlined case, and the UID should be "big@x" otherwise. The whole answer should stay under 1 MiB. Three cases cover this: 5 MB and 35 MB of description, and 35 MB of UID.

Memory matters too. Reading the file probably holds the large text several times over, and a whole UID is written once more before it is found too large. I will record the peak and bound it at five times the text's size plus 16 MiB. The fixture's data must be folded at 74 octets per line, as a real file is, and the builder string released before measuring.